The test sources do not match the project's formatting style. In the balance test, the paragraph-band case table has uneven column padding, and one expectation runs past the line-length limit. Other files have the same kind of drift. The test file should come out the way the formatter produces it, so formatting checks pass and later diffs carry no whitespace noise. Test behaviour must not change.

The ParagraphBandsCompareTheStoredPercentage test holds a table of percentage, modality band and element band. Some rows use double spaces between entries and some single, because the row carrying {29.99F, -1, 2} has wider entries than the rows above it. The formatter aligns every column to the widest entry, so the first two rows need two spaces after each entry. The EXPECT_EQ on PickModalityText has a conditional expression that runs too long. It should break before the colon, with that branch aligned under the question mark. That is the formatter's layout for a conditional that no longer fits. Hand-breaking it differently would only be undone on the next format run.

Nothing semantic moves. The case values, the quality loop from 1 to 4, the quality <= 3 guard and the empty string_view for band -1 all stay the same. The same formatter pass also reflows the solar-system, options, balance, chart and report sources, so they are done together. Afterwards, the test should pass exactly as before, and a fresh format run over the file should leave it untouched.